The user-visible text module has a few lines that the project's formatter would wrap differently, so every formatting run over the sources shows unrelated churn in this file. It should be brought in line with the formatter while the window code around it gains new features. Every string it produces must stay exactly the same: import reports, key step labels and key help pieces.

The file builds several user-facing strings. In importReportNotice, the sentence about list items that are not in the file ends with a ternary split over two lines and aligned under the operator. In keyHelpPieces, a long push_back of the substring and the key index sits on one line. Both are layouts the formatter wants to reflow. The ternary can move to its own line after `text +=`, and the brace initializer can wrap inside push_back. Neither touches logic.

keyStepLabel currently returns one chained expression: "F" plus std::to_string(key + 1) plus " " plus the caption word for key. I could simply rewrap it. Instead I'll build one local string and append each part in turn, using a char for the space. That reads more plainly, sidesteps the awkward wrap point, and avoids the intermediate temporaries the chain creates. The result still has to be "F", the number key + 1, one space, then kKeyCaptionWords indexed by key cast to std::size_t, in that order. Swapping the " " string for the ' ' char gives the same text.

A test should check that keyStepLabel(0) is "F1 " followed by the first caption word. It should also check that the import report text is unchanged whether rowsNotInFile is empty or not, and that the keyHelpPieces results are unchanged.